The Windows end-to-end test that checks an Escape keypress reaches the run has two problems. First, when the run's log has no "clock rate" line, the check on the elapsed milliseconds is skipped without any note, so a reader can't tell whether skipping is intended. Second, the comment on the helper that makes another program's window active is long and hard to follow. Both should read clearly.

Right now the test loops, sending Escape through xdotool until the run exits or the limit runs out, then expects exit code 0. After that it searches stderr for "clock rate ... (N ms in". If that line is there, it expects N to be under 60000, with the message "Escape typed did not reach the run". If the line is missing, the assertion never runs and nothing records that this was deliberate. As far as I can tell, the line is missing when the run has fewer than two frames, because no rate can be measured then. That case is legitimate and should pass.

I want the assertion to run every time, so the test reads as one unconditional check. When the line is found I use its value. When it is not found I pass 0, and I put a comment on the smatch saying the line is absent for a run of fewer than two frames. Outcomes stay the same: found and under 60000 passes, found and over fails, absent passes. I also shorten the comment on OtherProgramActive. It should still say that Notepad is clicked, and that giving it focus with xdotool would hide the fault. Nothing else needs to change.